The trend page draws every plot by hand in the chart widget's own paint event: the frame, the grid lines and each quantity's polylines, per unit. Drawing should move to Qt Charts instead, with one chart per unit, while the widget keeps what it does today. That means the legend, the value and time labels in the clock's zone, the cursor readout, and wheel zoom, drag, double-click reset and line toggling for all plots together. Plots should look as they do now: white, no antialiasing, thin lines where the data is dense, and breaks between runs.

Today TrendChartView does everything in paintEvent. paintPlot draws each unit's frame, its grey value grid and value labels, then clips to the plot and strokes every shown quantity's runs with drawPolyline, falling back to drawPoint for a lone sample. The pen is two pixels wide unless the points are dense, in which case it is zero. paintTimeAxis picks a time step from kTimeSteps that keeps labels apart, draws a vertical grid line through every plot, and draws the ticks and labels. paintReadout goes last. So each mouse move calls update() and repaints every plot just to move the cursor line.

My plan is one QChart in a QChartView per unit, created in the constructor and made a child of this widget. Each chart gets a QCategoryAxis for time and a QValueAxis for values, with axis lines and labels hidden. I want to keep the text in this widget rather than hand it to the charts. The value labels must stay inside a plot's height, clear of the unit label above and the next plot's labels, and the time labels are clamped at the widget's edges. Qt Charts would not reproduce either behaviour. So each chart covers only its plot rect, with zero margins and an explicit plot area, and paintEvent keeps the legend, a paintValueLabels that draws text only, and a paintTimeLabels. The chart views are transparent for mouse events, so the existing wheel, drag and double-click handling still works across all plots.

The cursor can no longer be painted by the parent, because the child charts cover it. It needs its own transparent overlay widget, raised above the charts in layout(), that calls paintReadout. It has to be a friend because paintReadout is private. Mouse move and leave then update only that overlay, and the plots are not redrawn.

Feeding the charts happens in updateCharts, called from decimateAll. decimateAll will also store each unit's value step so that the chart's grid and my labels agree. Every QValueAxis or category change re-lays the chart out, so I set range, tick count and label format only when they differ. The category axis holds the same ticks that go into timeTicks_. Its x values are measured from begin_, so the axis range is simply 0 to the span, and points are shifted by begin_. Runs have to stay broken, so each quantity gets a pool of QLineSeries, one per run. The pool grows to the most runs seen, and leftover series are cleared rather than deleted. A hidden quantity gets zero runs. A single-point run shows its marker as a dot. The pen rule stays the same but uses plotWidth(), guarded to be at least one.

A few edge cases. The tick count is clamped to between 2 and 50 so a degenerate range can't explode it. When begin_ plus the offset is negative the first tick is still begin_, as before. layout() must guard charts_ by size, and the overlay may not exist yet. One more point: the old time tick ran from bottom.bottom(); the chart now owns the plot area, so the tick starts one pixel lower, bottom.bottom() + 1.

The header needs forward declarations, the Plot struct, charts_, lines_, steps_, timeTicks_ and readoutLayer_, and the file comment should describe the new split. Tests should pin down several things: series break at run starts; a toggled-off quantity leaves its series empty; the value grid and labels share a step; the time labels match the clock zone; and a mouse move repaints only the overlay while the readout stays correct.